A step that calculates one run with several measurers can calculate them with different settings. Examples are the two reflect ends in the transmission step and the sides of a DUT correction. If the user edits the calculation method, the Z0 conversion or the process parameters while the first measurer is working, the later ones pick up the edit. Every measurer of one run should use the settings chosen when the run started. The edit should reach only the next run.

Today each measurer's reset reads the chosen method, conversion type and user Z0 from its atomics. It copies the chosen process parameters into m_runParameters at that moment. That keeps every port of one measurer consistent. But TransmissionStep::runReflectJob resets and runs the left reflect measurer, then the right one. DutStep::runMeasure does the same for each DutMeasurer in turn. So each reset happens at a different time, and a GUI edit in between splits the run. I want to capture the settings once, at the start of the step's run, and hand that one snapshot to each measurer.

So I'll add a RunSettings value holding the method, the conversion type, the Z0 and a shared_ptr to a const copy of the parameters. The pointer is null when none are chosen, so reset can still set m_runHasParameters correctly. takeRunSettings builds that value on the run's thread. reset gets an optional pointer to it and falls back to reading the chosen values when the pointer is null, so single-measurer callers don't change. measureShort, measureOpen and execute need to pass the pointer through. The snapshot must be a copy, not a view of chosenParameters(), or a later edit would leak in. DutStep should return early when there are no measurers. A test should start a step's run, make an edit on the GUI thread once the first side is busy, and check that both sides used the old settings while the next run takes the edit.